A failed file transfer today reports only a free-text message, so a caller cannot tell a refused answer from a broken connection or an unwritable file without parsing words. Each failure should carry the same kind and status code the HTTP and upload results report, so callers can decide whether to retry, resume or give up.

Right now `FileTransferResult::error` is a QString, and `complete()` checks that it is empty. `transferToFile` fills it with "cannot write …" when the partial file cannot be opened or resized. It copies `response.error->message` when no answer came back, and it writes an "HTTP status …" or "the file ended after …" text for a non-2xx answer or a short file. The HTTP layer already knows the kind of failure, but this flattening throws it away. Upload results have their own separate error struct as well. Since the HTTP and upload results are moving to one shared `Error` type, I will make this field `std::optional<Error>` too, rather than adding a fourth error shape.

The mapping is as follows. An open or resize failure becomes FileError. A non-2xx answer becomes Refused, carrying the status code. A body that stops short of `expected` becomes Transport. When there is no answer, I pass the transfer's error through as it is and set its code to `response.statusCode`. `complete()` becomes `!error.has_value()`. Callers that read the error as a string still need a look, because they now have to read `->message`. Tests should pin down the kind and code for each path: a 404, a truncated body, an unwritable path and a cancelled transfer.